Decimal text from stored records is read by its own hand-written parser here, and several other places each have their own copy with different edge-case rules. The copy here accepts "inf" and "nan" and turns an out-of-range number into a huge value, even a tiny one. Every place should read numbers the same way, with such cases reading as 0.

Today textToDouble skips leading whitespace with isBlank, takes one sign, and rejects only a second sign. Everything after that goes to std::from_chars. So "inf" and "nan" are accepted, and any result_out_of_range becomes HUGE_VAL. That includes an underflow such as "1e-400", which should be near zero but becomes huge. The entry, plan-file and tools parsers each handle these cases differently, and the plan-file copy already reads non-finite and invalid input as 0. I will route all of them through one shared platform::parseAtof. It sits next to parseAtoi, skips blanks, takes one sign, requires a digit or '.' to start, and returns 0 for any from_chars error or non-finite value.

The body here collapses to a single call, and isBlank goes. I still need to check that isAtoiBlank skips the same six characters isBlank did. Tests should cover "--5", "inf", "nan", "1e400" and "1e-400", all expected to read 0. They should also check that "  -2.5x" reads -2.5 and ".5" reads 0.5.